With shared redo on, a process can be inside its own change of a shared data file, with the record already written, and then insert a key into a shared index on its own. The key should be found at once, and after the run's checkpoint it should still be there with its record. Today that lone index change does not fit with the set that is under way. Its nodes can sit beside newer copies held in the set's run, and the checkpoint can write over the key. Keys added this way must not be lost.

Today BeginChange on a host that is not read-only bumps changeDepth, and when that is the first level it starts a standalone change: it clears heldWritesFailed, calls EnsureFileHandle, and so on. A lone change of a shared index normally mends the run its log points to by writing it in place under the data file's change lock. That cannot work while this process has its own set open and led by a shared redo data file. That run is still under way, so it cannot be written in place first. It may also already hold newer copies of the index's nodes than the file does. The lone change would read and write the file's nodes beside those copies, and the run's checkpoint would later overwrite whatever the lone change wrote.

The fix I want is to make such a change join the set instead of standing alone. I will check the conditions before the depth increment. They are: sharedRedo is on, the host is a shared index at changeDepth 0, there is a non-empty changeSet that is not currently being taken and is deferred, the set's first member has sharedRedo, and the host is not already in the set. When they hold, I call BeginChange again with changeSetTaking pointed at the lead, so it is taken the way a set takes its files. If that fails I return the code and the set goes on without the index. If it succeeds I record changeLead and the next changeIndex, push the host onto changeSet, and add one more depth level for the caller. The set's end then closes the inner level. The test should add a key inside BeginFileChange on the data file alone, check it right away, then close and reopen both files and confirm the count and that the index walk is clean.